When two copies of the program run and the first one exits while the second is still running, a copy started after that is treated as the first copy again. It then rewrites the main settings file, even though another copy is still running. On Windows the single-instance object acts like a named mutex and lives while any copy runs. Here it is only held by whichever copy got it first. The ported program should behave the Windows way. I want a program-level test showing that a copy started in this situation counts as a second copy and leaves the main settings alone.

Until now, the single-instance lock is held only by the first holder. A second copy is told that another instance exists, but it holds nothing itself. When the first copy ends, the lock file has no holders left. The next copy to start then believes it is first, even though the second copy is still running. Because a first copy writes the main settings file on shutdown and a second copy writes CommSettingTmp.csv, that third copy would overwrite the main settings while another copy is alive. The fix belongs in the lock itself: every copy takes a shared hold, and "another instance" means someone already held it when you arrived. The unit tests for the lock are being rewritten for those semantics. At the program level, though, I also want one end-to-end test that drives real processes.

The test starts the first copy and waits until the simulator receives "PS;", which shows that copy has its settings and the port. A second copy cannot get the port, so its link failure box just waits. That means the simulator gives no sign that the second copy is up and holding the lock. Waiting on a timer would be flaky. I would rather ask the kernel how many open files hold a flock on the lock file in the scratch directory. I can't probe this by taking a flock from the test, because that would add a holder and still not give a count. Reading /proc/locks does give a count without disturbing anything. I stat the file, then match each FLOCK line's device and inode field against st_dev and st_ino. The device major and minor are hex and the inode is decimal. Waiting entries carry "->" in the kind column, so checking that the kind is exactly FLOCK skips them, which is right because waiters hold nothing. The test polls until the count reaches 2.

Next I terminate the first copy and expect a clean exit, which will also write the main settings. So after that I write the old settings again and record the file's modification time. I also record how long the simulator transcript is. The third copy can open the now-free port, so I wait for a fresh " PS;" found only after that recorded offset. The first copy's earlier traffic then cannot satisfy the wait. After that I terminate the third and second copies and check that both exit cleanly.

The assertions check two things. The main settings file keeps its recorded modification time, so neither remaining copy wrote it. CommSettingTmp.csv still reads "1,19200,0\n". I seed that file with 19200 on purpose, so it differs from the main file's 9600. If a copy wrongly took the first-copy role, the mismatch would show.

There are edge cases. If the lock file doesn't exist yet, stat fails and the helper returns 0, so polling simply continues. The helper depends on /proc/locks, so it is Linux-specific. That matches the signal- and QProcess-based tests already in this file.

Beyond the lock change itself, the second copy waiting on its link failure box relies on that box appearing and staying up without anyone dismissing it. The port-failure reporting work elsewhere changes what the box says, not whether it waits, so the test should be unaffected. The test also needs the headers for stat, the major/minor device macros, sscanf and the stream classes.